The sources, tests included, are formatted inconsistently. Some functions open their brace on a new line and others on the same line, include lists are out of order, and trailing comments on member declarations are aligned in different ways. Every file should follow one uniform style, so reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the slots of TestSingleInstance (secondInstanceHandsItsFilesOver, nobodyListeningMeansSendFails, aLockOfADeadProcessIsTakenOver, defaultFolderIsPrivate) put their opening brace on its own line. The Qt includes list QTimer before QTest, and <atomic> comes ahead of <sys/stat.h>. The other sources have the same drift: a dialogs test has out-of-order Qt includes and wrapped QCOMPARE calls, and the main window header has jobresult.h out of place and misaligned trailing comments. There is no bug here, only hand formatting with no single rule behind it, so every edit risks reshuffling whitespace. Rather than fixing files by hand, I run the whole tree through one formatter configuration. That means attached braces, sorted include blocks, aligned trailing comments and a wider column limit that joins lines which were wrapped before. The formatter places <sys/stat.h> ahead of <atomic>, probably because its include rules group .h system headers separately from standard headers, and I keep that result rather than reordering by hand.

Nothing semantic may move. String literals such as the failure report text must keep their exact content when re-wrapped, and all tests must still build and pass unchanged. No new tests are needed. The useful check is that running the formatter a second time changes nothing.